Welding vertex positions in `WeldPositions` costs more memory and time than it should on large meshes. The cell lookup that finds nearby representatives allocates a separate heap node for every distinct cell. For meshes with many vertices, that adds allocator pressure and scattered memory access to a step that is meant to scale linearly with the vertex count. I want the lookup to avoid per-entry allocations and stay cache-friendly. Weld output must not change: every vertex still gets the same group index it gets today, and the function returns the same result.

Today `WeldPositions` keeps a `std::unordered_map` called `first_in_cell` that maps a 64-bit cell hash to the newest representative of that cell's chain. For each vertex it scans the neighbouring cells. It skips any cell whose bit in `occupied` is clear, looks up the rest with `find`, and walks `next_rep` comparing coordinates against `kWeldTolerance`. When no match turns up, it adds a new representative with `try_emplace`, links the old head through `next_rep`, and makes the new one the head. The `reserve(verts)` avoids rehashing, but the map still allocates one node per distinct cell and chases pointers on each probe. Lookups happen up to once per neighbouring cell per vertex, so that overhead is what I want gone.

I plan to replace the map with an open-addressed table in two flat arrays: `slot_hash` holds the key and `slot_rep` holds the chain head, with -1 meaning empty. The slot count is a power of two, at least 16 and at least twice `verts`. Each vertex adds at most one representative, so there are never more than `verts` keys and the load stays at or below one half. That means linear probing always reaches an empty slot and ends. I mark emptiness through `slot_rep` rather than a reserved key value, so a cell hash of 0 is still an ordinary key. The starting slot mixes the hash with a shift (`h ^ (h >> 29)`) before masking, so low bits alone do not decide placement. I'm not going with a sorted or tree container, because the function's own comment rules out a logarithmic tree walk.

A single probe helper (`slot_of`) serves both lookup and insert. For a missing key it lands on an empty slot whose rep is -1, so the chain loop simply does not run. That replaces the explicit `end()` check. On insert, `next_rep` takes the slot's current rep, which is -1 for a fresh cell or the old head otherwise, and then the slot stores the hash and the new representative. Chain order stays newest-first as before, so match results should be identical. The `<unordered_map>` include can go, though I still need to check that nothing else in the file uses it.

Tests should compare group assignments and the returned value before and after on varied meshes. They should cover zero vertices, many coincident vertices in one cell, points near cell edges that need neighbour lookups, and enough vertices to force probe collisions and wraparound past the end of the table.